The whole-document DjVu-to-PDF benchmark only times the plug-in against `ddjvu -format=pdf` on three pdf2djvu-made documents: a bitonal book, colour compound pages and a long compound manual. Pages that are just a photographic background, like scans made by c44, are never measured. I want such a document in the default set too, because that path probably behaves differently for speed, PDF size and page look.

Today, unless the run is given only files on the command line, main builds the list from `made.bitonal()`, `made.colour()` and `made.compound()`, then appends any positional paths. Every built-in document comes from pdf2djvu, so each carries foreground masks and mostly a text layer. A colour scan encoded straight as IW44 by c44 has neither. That is the case where the plug-in's background encoding, the PDF size against ddjvu and the pagelook comparison matter most, and it is missing. The most direct fix within the current structure is a fourth document on the same object that makes the others, appended after the three existing ones, so the order of the existing rows stays as it is.

The object behind `made` needs a `scanned()` method that runs c44 on a few colour page images and joins them into one multi-page file, as the others are made once and reused. The header comment must say there are four documents and that this one comes from c44. The page-2 pdftotext column should come out empty for both converters on this document, since c44 writes no text. The document needs at least two pages so that column still means something. Whether the maker copes when c44 is missing still needs a look.